Two things about starting and ending a conversion need fixing. First, when a conversion cannot start, the caller only gets "false". It cannot tell the user whether there is no clip, the source is unreadable, the output folder is missing or read-only, the output is the source file, the format or codec is unknown, or ffmpeg is missing. Second, a failed or stopped conversion can leave a broken or empty file under the user's chosen output name. The caller should get the reason when a conversion cannot start. The output name should only ever hold a usable result.

Right now StartConvert returns a bool, and RequestFor returns an optional ConvertRequest that is simply empty on any problem. ResolveCodecs returns false when either codec lookup fails. The start checks behave the same way: IsReadableFile, CanWriteOutput and AreSameFile only answer yes or no, so the reason is lost. I want StartConvert on the VideoEditControl interface to return a ConvertStart that either is a start or is refused with a category and a readable reason. RequestFor then returns a small PreparedRequest holding either the request or the refusal. ResolveCodecs returns an optional refusal and names which codec index is unknown. The check functions become CheckSource and CheckOutput and return refusals that carry the errno text. Same-file detection probably moves to its own SameFile helper. Each caller of StartConvert, and each fake that implements the interface, still needs a look.

For the output file, m_outputPath only stores the path ffmpeg writes to directly. A failure or stop therefore leaves whatever was partly written under the final name. The old HasOutput only checked for a non-empty regular file, which says nothing about whether the file plays. I am replacing the path with an optional StagedOutput. ffmpeg writes to a hidden temporary name next to the output, in the same folder, so the rename stays on one filesystem. The file takes its final name when the run succeeds, or when a stop leaves a file that HoldsFrames. That check means ReadMediaInfo finds the file readable with a positive duration. A failure, or a stop before any frames exist, leaves nothing. Error text from ffmpeg mentions the temporary path, so WithFinalName swaps in the final name before the user sees it.

Tests should cover each refusal kind and its reason. They should check that a successful run produces the final file with no temporary file left over. They should check that a failed run leaves no file, that an early stop leaves none, and that a stop after frames were written leaves a playable output. Failure messages should name the final path.